Reading text from our binary streams is slow. Lines are read one byte per call, and length-prefixed strings, both narrow and UTF-16, are read one unit per call. Large text files and long strings therefore spend most of their time in per-byte overhead, even through the file stream's cache. I want lines and strings read in bulk wherever the stream can offer it, for both file and memory streams. Results must stay exactly the same: CR/LF handling, the failed flag, the final position, and what happens when a string's count claims more data than is really there.

Today `ReadLine(std::string&)` loops on `ReadU8`, checking `IsFailed` after every byte. It keeps a pending CR that is emitted only if something other than LF follows it. `ReadString` and `ReadWString` read a `ReadU32` count, reserve the smaller of that count and the units that `BytesLeft()` has room for, and then append one `ReadU8` or `ReadU16` at a time until the count is reached or a read fails. That is correct but costs a virtual-ish call chain per byte. For a file stream, every byte also goes through the small cache's bookkeeping.

For strings the fix is simple: read blocks with `ReadBlock` straight into the string's storage. The catch is the count, which comes from the data and may be garbage. I don't want to trust `BytesLeft()` to cap it, and I don't want to resize to the full count up front. I'll read in pieces that start at 256 units and double up to 64 Ki units. A bogus count then costs at most about twice the bytes that really follow it. On a short read I keep `got / unitBytes` units, stop, and leave the failed flag as `ReadBlock` set it, which matches the old loop's break on failure. For the UTF-16 case, a trailing odd byte is dropped from the result. I should check that the raw block copy gives the same units as `ReadU16` did on the platforms we build for. One shared template over the string type covers both narrow and wide strings.

Lines are harder, because I can't know the length before finding the LF. Reading a block and pushing back the extra isn't possible through the public interface. So I'll add protected virtuals on the base stream. `BufferedBytes` exposes bytes already in memory at the read position. `SkipBuffered` consumes them and clears the failed flag, as a delivering read would. `FillBuffer` reads ahead without touching the flag. The defaults return nothing, do nothing and return false, so any other stream falls back to the existing byte-by-byte path unchanged.

The memory stream only needs `BufferedBytes` and `SkipBuffered` over its block, in read modes. The file stream needs all three. Its fill should read at least 4096 bytes, or the cache size if larger, and refuse in write-only and append modes. A shared `Readable()` helper keeps that check consistent with `ReadBlock`.

Inside the loop I scan the buffered view for LF. Any pending CR is emitted before a non-empty piece. A piece ending in CR keeps that CR pending rather than appending it. If the view starts with LF, the piece is empty and the pending CR is dropped, which is the old rule across a fill boundary. When the buffer is empty and cannot be filled, the loop defers to `ReadU8`. That path reports the end and returns `!line.empty()`, and it still drops a final CR at end of data, as before.

Tests should pin a CR that falls exactly at the 4 KiB fill end both before an LF and before another byte, across several cache sizes. They should also check the final position and the failed flag, and that a file which grows behind the stream is picked up on the next call. After a line, a plain read and a write should land at the right offset. A stream opened for writing should read no line, and long strings, along with counts larger than the data, should come back intact or truncated.